Saving a resolved unit keeps its whole generated text in memory and only then writes the file, so memory use grows with the size of the unit. The text should go to disk as it is produced. The old file must stay untouched unless the save succeeds, and the log order must stay the same.

Right now SaveResolvedUnit writes the unit into a TUnitText. That is one TLargeBuffer holding every line as Windows-1252 with CR LF. It frees the resolved unit, logs "Writing source file" or "Nothing to write", and then hands text.Bytes() to WriteFileAtomically in one go. So the whole unit is held once as bytes. WriteFileAtomically opens the temporary file, writes, fsyncs, closes and renames all in one call, so it can't take the text in pieces. I'll split it into a TAtomicFile object that does this in steps: open, Write, Commit. WriteFileAtomically stays as a thin wrapper around it. TUnitText can take the file and flush its buffer to it once the buffer reaches kFlushSize. Flush then writes whatever is left before Commit.

The catch is error reporting. An open or write failure can now happen before the log lines. TAtomicFile should keep the first errno and throw only in Commit. That way the log still comes first, as it does today. The temporary file has to be unlinked if the object is destroyed without a commit. Close should still happen on an error path, since some file systems only report write errors at close.

Tests should cover a write failing partway through the pieces. The old target and the directory must be left as they were, with no temporary file. Another test drops a file that was never committed. The same test then checks that the pieces, including an empty one, only replace the target on Commit.